Running a pipeline over a whole dataset still pushes one bar at a time through every transform, which is slow for large research runs. There is also no way to feed many bars from the current state without a reset, for example to catch a live pipeline up on missed data. Python users want `run_research_array` (an array in, one float64 array out) and `update_many` (catch-up from the current state) that are much faster. Their values must be identical, bit for bit, to calling `update()` bar by bar. An `update_many` call that fails on its input must leave the pipeline unchanged.

Today `FeaturePipeline` offers two templated drivers, `run_research_with` and `run_research_in_place`. Both call `reset()` and then loop over bars. The first goes through `update(row(i))`, which checks width per bar. The second writes each bar into the input slots and calls `run_bar()`. Either way, every transform is called once per bar and its outputs are handed to a sink bar by bar. So the work per bar is a pass over all transforms, with a virtual call each time. A transform's state and its column of values are never touched in a tight loop of their own.

The fix is to run column-major blocks. Each transform in plan order processes a whole block through `update_block`. Because plan order already respects dependencies, every column a step reads is complete for the block before the step runs. That gives exactly the same arithmetic as per-bar updates. I want a single driver, `run_blocks`, that does not reset, so research mode and live catch-up share it. `run_research` can call `reset()` itself. The driver takes three callbacks. `fill` writes value j of bar begin+i into inputs[j][i]. `sink` reads outputs[k][i] and can stop the run. `between` runs between blocks, probably for the binding to check signals or briefly retake the GIL. The driver returns whether every bar ran.

`block_capacity()` sizes blocks so the columns fit in roughly a megabyte: that is 2^20 divided by slots times sizeof(Value), clamped to between 256 and 4096 bars. `block_columns` lays out storage with slot 0 left missing. It also builds the read and write pointer tables, so `run_block` can hand each step a subspan by `arg_begin` and by `out_begin` minus the first output slot. A `BlockSizer` times fill, run and sink for each block and picks the next count. The first block is capped at `min(bars, capacity)`.

Edge cases: zero bars returns true at once. `run_research` no longer gets width errors from `update`. So it scans for the first bar of the wrong width and runs only the bars before it. Those bars advance the transforms as before. It then returns `count_error` for the bad bar and discards outputs it never needed to collect. A sink or `between` that stops the run leaves transforms part way. That is why I add `save()` and `restore()`. `save` clones every transform with its state. `restore` walks `dag_.levels()` in the same order as `steps_` and re-points each step's transform. The binding can use that so a failed `update_many` changes nothing. `restore` indexes the state vector by position, so it must only ever receive a `save()` from the same pipeline.

Other changes follow. `run_research` is rewritten on top of `run_blocks`. The Python wrapper gains `run_research_array` and `update_many` and drops its per-bar list sink. Transforms need an `update_block`. Any transform whose kernel produces fewer values than it has output names must still fill every output column, or stale block memory leaks out. The headers need `<algorithm>`, `<chrono>`, and the block column and sizer headers.

Tests should pin down bit-for-bit equality between the block path and repeated `update` calls, NaN included. They should cover runs long enough to span several blocks, so state carries across block boundaries. Useful cases are a transform with its own `update_block` that leaves an extra output name unfilled, a transform whose output name equals its input name, and a downstream reader that must see that transform's output. They should also check that a wrong-width bar in the middle yields the count error, and that save and restore return the pipeline to the saved state.